The install engine measures how long each step takes with its own small millisecond timer, kept privately in the process manager. The project already has a shared stopwatch for the duration lines of the log, but that one only reports whole seconds, which is too coarse for per-module and per-thread install times. Two timing sources for the same kind of log line is duplication to maintain. The engine's timing lines should come from the shared stopwatch and still report milliseconds, with the log text otherwise unchanged.

Right now the process manager defines a local MsClock class in its anonymous namespace. It captures GetTickCount64 at construction, and elapsed() returns the difference cast to int. Every timing line in the installer uses it: the total install time in installClientProcess and installAllProcess, the database, server-group and client worker lambdas in installComponents, and the per-module line in installModule. There is also a shared Base::Stopwatch. It keeps a start in milliseconds from a clockMs() helper and offers restart() and elapsedSeconds(), which divides by 1000 with integer division. That is why the engine could not use it: a module that installs in 400 ms would log 0.

The cleanest fix is to give the shared stopwatch a millisecond accessor and delete MsClock. I'll add elapsedMilliseconds() to Base::Stopwatch, returning clockMs() minus startMs_ cast to int, so the return type matches what the %d format specifiers expect today. The stopwatch header's leading comment says "whole seconds elapsed". With both granularities in place that is no longer accurate, so I'll make it describe time elapsed since a start in general. I considered keeping MsClock and making it wrap the stopwatch, or adding a separate millisecond class to base. Both leave two names for one idea. Adding one method to the existing class is smaller, and the seconds callers are not touched.

In the process manager the change is mechanical: include "base/stopwatch.h", remove MsClock, declare Base::Stopwatch clock where MsClock clock stood, and call clock.elapsedMilliseconds() in each SLOG or formatString. Every message format string stays as it is, so anything that reads these log lines still sees the same text with an integer millisecond value.

One difference needs a look. The time source changes from GetTickCount64 to whatever clockMs() reads. Its comment calls it the processor clock in milliseconds since the process started, and the header includes <ctime>, so it is probably clock(). On Windows that roughly tracks elapsed wall time for the process. Some of these stopwatches run inside worker threads, so I want to confirm clockMs() does not measure per-thread CPU time; if it did, the thread timings would shrink to near zero. The int cast overflows only after about 24 days, the same limit MsClock had, so nothing regresses there. Resolution may also differ slightly from the tick count's, which is fine for log lines.

Alongside this, the end-to-end tests carry duplicated helpers that copy setup.exe and replace a resource. One test file has setupWithConfiguration, and another has resourceOf and setupWith. I'll move resourceOf and setupWith into the E2E driver, declare them in its header, and point both test files at E2E::resourceOf and E2E::setupWith. The shared setupWith also checks that the copy really holds the requested bytes, which the old configuration helper did not. The driver will need the test support header for makeScratchDir.

For tests, a unit test on the stopwatch should pin that elapsedMilliseconds() starts near zero, rises after a short sleep by about the sleep length, resets on restart(), and stays consistent with elapsedSeconds() (the seconds value times 1000 is at most the millisecond value). The existing end-to-end runs should still find lines such as "install time:" and "Client install time:" followed by an integer in today's log.